Saving a file in an 8-bit code page silently loses any character the code page cannot hold; the user is never told. Saving should notice that the text will not survive the chosen format, so the editor can warn or refuse before the file on disk is replaced.

Right now Write takes the lines and the format and does the encoding itself, and Encode returns bytes with no sign of whether every character was mapped. Any character outside the code page is probably turned into a substitute without a trace, and because Write does encoding and writing in one step, no caller can look at the result before the old file is replaced. I'll give Encode an optional bool pointer, lossless, that it clears when a character has no place in the format's code page. Write will take only the finished bytes. That puts encoding and writing in separate steps: the caller encodes, checks lossless, asks the user if needed, and then writes. Making Write report the loss as a failure instead would tie a user prompt to file I/O.

Every caller of Write needs to be updated to call Encode first, and those call sites still need a look. The pointer defaults to nullptr, so Encode must handle it being null, and it should probably leave the flag alone when nothing is lost, which means the caller sets it to true beforehand. Tests should check that a character outside the code page clears the flag, that plain ASCII and UTF-8 leave it set, and that a null pointer is harmless.